Our dialogs each keep their own copies of the shared button caption ids, and they disagree. "Save" means message 241 in some places and 242 in others, and the trip report calls 242 "export". Picking a caption is guesswork. Saving to a file and saving a record should each get one consistent caption everywhere.

Right now the trip plot dialog declares kPrintMessage (238), kDeleteMessage (240) and kSaveMessage (242) as file-local constants in an anonymous namespace. Other pages do the same. The fuel entry page, units dialog and PID setup dialog all use kSaveMessage = 241, while the trip report has kSaveIdentityMessage = 241 and kExportMessage = 242. So one name points at two different messages depending on the file. I will move these ids into one shared caption header. I will split "save" into a file-writing caption and a record-storing caption, so each call site states which one it means. The plot's save button writes a file, so it takes kSaveFileMessage. That is probably the same message as the old local 242.

Every local copy has to go. The header's constants live in odrik::gui too, so a local anonymous-namespace constant with the same name would probably make unqualified lookup ambiguous. The plot's buttons take their objectName from MessageText(id). If the file-save caption's text differed from the old 242, the object name would change too, and anything that looks the button up by that name would break. A test should check that the plot's save button has the same caption text as the trip report's file-save button and the print preview's save action. It should also check that record-saving buttons use the other caption.